Every time a large picture is created, we allocate a fresh block of huge-page-aligned memory and free it as soon as the picture goes away. When pictures of the same size are made over and over, such as when loading a stereo pair, reloading, or building the pictures for saving, each new picture pays again for fresh pages and page faults. Large picture memory that was just released should be reusable by the next picture of the same size. Allocation should fall back to the current behaviour when nothing suitable is available.

Today NewRgb32, for a large picture, rounds the byte count up to a multiple of kHugePage (2 MB). It then calls std::aligned_alloc, advises MADV_HUGEPAGE where that is defined, and wraps the memory in a QImage. The cleanup callback is FreeAligned, which only calls std::free. The QImage cleanup gets a single void pointer, and that pointer is the data itself, so the size is lost by the time the image is destroyed. To keep the block for later I need both the pointer and the rounded size at release time.

So I carry a small TLargeBlock holding Data and Bytes and pass that as the cleanup info. FreeLargeBlock offers the block to KeepPictureMemory in the new PictureMemory header, frees the data only if the offer is refused, and always deletes the small record. On allocation I first ask TakePictureMemory for exactly the rounded size. Only if that yields nothing do I call aligned_alloc and madvise. Reused blocks already had the advice applied, so I skip it for them.

Edge cases: the block record is allocated with nothrow new, and if that fails I free the data directly and throw bad_alloc. If the QImage comes out null, FreeLargeBlock handles the cleanup, so a block taken from the pool can go back into it. The pool itself needs a look for thread-safety, since images may die on loader threads, and for a cap so it does not hold memory forever. A test should pin down that creating, dropping and recreating a picture of the same size reuses the same pointer, that a different size gets fresh memory, and that a refused keep still frees the block.